Request URLs and sitemap addresses are percent-encoded by two separate hand-written routines, each with its own list of bytes that need escaping. They can quietly drift apart, so a URL may be fetched one way and reported differently. I want one escaping rule that both outputs share.

Right now `requestUrl` walks the UTF-8 bytes from the end of the authority onward. It keeps whatever `isRequestLineSafe` accepts and writes everything else as %XX from a hex table. `sitemapAddress` then takes that result and runs its own loop over the whole thing, host included, using a private `isUriByte` and a second copy of the same hex table. These are two predicates and two loops meant to express one rule. I'll lift the loop out of `requestUrl` into a shared function that appends escaped bytes to an output buffer. Appending instead of returning lets `requestUrl` keep the '/' it inserts before a bare query, and lets `sitemapAddress` reserve space first. Both callers then use it, and `isUriByte` goes away.

I need to confirm that `isRequestLineSafe` rejects exactly what `isUriByte` rejected: bytes at or below 0x20, bytes at 0x7F and above, and the nine punctuation marks. If it doesn't, sitemap output changes. '%' must stay accepted, otherwise the second pass in `sitemapAddress` would double-encode escapes that are already there. The header needs a declaration and a comment. Tests in tst_pagefetcher and tst_fetchreport should pin down a few cases:
- a space, a '|', a DEL and a non-ASCII byte in both outputs
- an existing %XX passing through unchanged
- a query-only URL still getting its '/'